Dialogs built from a control table can be taller or wider than the screen they open on. On a small display or at a low resolution, parts of such a dialog then fall off the screen. Worse, the OK, Cancel and Help buttons can end up out of reach, so the user cannot even close the dialog properly. Such a dialog should instead shrink to fit the screen's available area, leaving room for the window manager's frame. Its controls should scroll where they no longer fit, and the buttons that end it and Help should always stay visible.

Today TableDialog's constructor builds an outer QVBoxLayout and puts the control grid straight into it as a nested QGridLayout, followed by the button row and the title-width spacer. Controls that are not in a box get the dialog itself as their parent, and button-row controls are parented to the dialog too. So the dialog's size hint is simply the whole grid plus buttons. Nothing compares that with the screen, and a big table produces a window larger than the available geometry.

To scroll only the controls, they need a widget of their own. I will give the grid a body_ widget, with zero contents margins so nothing looks different from today, and add it to the outer layout in the grid's place. parentOf in MakeControls then has to change. Button-row controls still go to the dialog, top-level controls go to body_, and boxed controls go to their box. The check order matters: IsButtonRow must come first, because a button row should never land in the body.

I could wrap body_ in a QScrollArea from the start, but that changes every dialog's sizing. A scroll area's size hint is not the content's, and most dialogs fit fine. So I will put the scroll area in only when needed, by swapping it in with replaceWidget (and deleting the old layout item it returns) and then taking body_ as its widget with widgetResizable set. The check belongs just before the dialog first appears. I will override setVisible and call FitScreen when the dialog is a window that is becoming visible and is not visible yet. That covers both exec() and show(). Doing it in the constructor would be too early, since ReplaceControl and FitTitle may still change the contents.

Which screen to use needs thought. Before mapping, the dialog's own screen may not be the parent's, so I will use the parent's window's screen when there is a parent. The window manager's frame is also unknown before mapping. So I will subtract a fixed allowance, kFrameAllowance of 16 by 40, for the borders and title bar. After layout()->activate(), if totalSizeHint fits the room, nothing happens. Otherwise the non-body part ("rest": buttons, margins, spacing) is the whole hint minus body_'s size hint. The area left for the scroll area is the room minus rest. If the content is too tall, I clamp the height and add the scroll bar's extent (PM_ScrollBarExtent) to the width for the vertical bar. If the result is then too wide, I clamp the width and add a bar's height, capped at the room minus rest. Next I invalidate and reactivate the layout so the dialog's minimum size drops to the scroll area's, and only then call resize. Otherwise the old minimum would block the shrink. A second show reuses the existing scroll_ instead of wrapping again.

The header needs the setVisible override, a FitScreen declaration, body_ and scroll_ members, and a forward declaration of QScrollArea. The source needs the QScreen, QScrollArea and QStyle includes.

A test should build a table dialog taller than the screen's available geometry and show it. It should check that the frame fits within the available area and that the buttons (the one that ends it and Help) lie inside the visible client area. It should also check that a scroll area now holds the controls. A dialog that fits should keep its old size and have no scroll area, and showing it twice should not nest a second one.